Today the command-line station screen decides on its own what each cable shows: the state word, its colour, the advice, the write percentage, whether to say "check this cable", and why no new radio starts. It also keeps its own record of each cable's outcomes to do so. The follow-the-log lines and any other front end must copy this logic or do without it, and the copies can drift apart. The station itself should say what each cable shows and why it is holding back new radios. The command-line lines should only lay that out, with the same words and advice as now.

In the command-line lines, `statusOf` and `outcomeStatus` now map each `SlotState` to a word, a `Tone`, progress text and advice. They pull the advice from `unpluggedAdvice`, `noSignalAdvice` and `adviceFor(failureFacts(...))`, and they hard-code the wrong-region and not-a-radio sentences. `cableStatus` then puts the "check this cable: N failed in a row" prefix in front when `facts.suspect` is set. That flag and the failure count come from `CableWatch`, which watches `passed + failed` per slot and feeds `CableHistories`. The write percentage is worked out from `row`, `lastRow` and `MemoryImage::FirstRow`, and `noNewRadio` turns the station's finishing, log and pause state into a string. None of this lives in the station, so `FollowLines` has to build a fake `CableFacts` just to get the refused-radio wording.

The station already sees every status in `onStatus`, so that is where the cable histories belong. I'll keep them there. Each slot then carries its outcomes, its failures in a row and whether to check the cable, and the station signals the other cables whose check flag flips. A view of each slot can then hold the state word, tone, look, percent, advice and the no-firmware fact. The station also gets a hold value with the levels stopping, waiting for the log, paused or none. I could instead move `CableWatch` into a shared library and keep the string logic in the CLI. But the follow lines and the live screen would still each need a watch fed in the same order, and that is the drift I want to end.

After that, `CableFacts` shrinks to the name, the station's view, the step, the elapsed time, the last update's seconds and a no-firmware flag, and `cableStatus` becomes a thin mapping. The word, tone and advice come from the view. The updating look adds `updatingProgress`, which now reads `view.percent`, and sets `writing` at the write step. The completed and failed looks show the seconds when one was recorded. I use -1 in `lastSeconds` to mean no update has ended on this cable, so a fresh cable shows no time. One thing to look at: the old code showed a time for interrupted updates too. I need to confirm that the view maps interrupted to a look that still gets its seconds.

`withoutFirmwareText` used to test `leavesNoFirmware(last->outcome.step)` on interrupted slots. It will read `leftNoFirmware`, which is set only when the slot is interrupted and the view says there is no firmware. The totals line reads the hold through a word function instead of a ready string, and `logWait` still comes first. `Tone` becomes an alias for the station's `CableTone`, so nothing that paints by tone changes. While here I'll drop the first include of `cable_names.h` and the unused `QRegularExpression` include. The diagnosis code can also take `outcome.tries` directly instead of parsing "N attempts" out of the diagnosis text.

Other code has to follow. `cableFacts` loses its watch parameter, so the live-lines caller that owned a `CableWatch` and called `observe` must switch to the station's signals for ended updates and flagged cables. `FollowLines` should build its refused and wrong-region line from the station's view function. The wrong-region and not-a-radio advice moves into shared advice functions. The new wording reads "take it off; this station does not update it", so any test that pins the old sentence needs updating.

Tests should pin these cases. An updating cable at the write step shows the percent and sets writing, and the bar still draws. A completed cable shows its seconds, and one with no ended update shows none. The check-cable advice appears once another cable has completed and this one keeps failing, and it clears again when the station's history clears. The totals say "paused: no new radio" and "stopping: no new radio" from the hold, and the log wait still wins over both. The no-firmware sentence names only the interrupted cables whose view reports missing firmware.